When a save of a sub-repository is asked for while another thread is already writing it, the request is dropped silently, with no notification. Any change made after the running save took its archive never reaches the file until some later save happens, and may never reach it at all. Saves should never be lost. A save asked for during a write should still end up on disk, with the newest state written last. isSaving() should stay true until nothing is left to write, and the save-done notification should come once everything is written.

Today both save() overloads go through run(). It does a compare-exchange on the saving_ flag and returns at once if the flag is already up. Only the winning thread checks the path and the delegate's launchDate, asks its lambda for the archive, and writes. A second save from another thread therefore vanishes: no write, no notification. The archive it would have produced, holding the newer changes, is never made. So this is a real data loss, not just skipped redundant work.

I want to queue saves instead. The asking thread encodes its archive right away, outside any lock. A mutex then guards a writing_ flag and a single waiting_ slot. If nobody is writing, the caller becomes the writer. Otherwise it puts its archive into the slot, replacing any archive already there, since a newer archive holds every change of the older one. The writer loops after each write, taking whatever is waiting, and stops only when the slot is empty. I keep one slot rather than a full queue because intermediate archives are redundant. A busy_ counter replaces the boolean so isSaving() covers archiving, waiting and writing. It is raised before encoding and lowered once per archive written, or when a waiting archive is replaced. If encodeForSave throws, the counter must be lowered before the exception is rethrown.

The write itself moves into a protected virtual writeArchive that calls the delegate only when launchDate is set. Tests can then override it to block or fail. If a write throws a std::exception, I log it and keep draining; otherwise writing_ would stay up and every later save would just wait. The path is read again for each archive. The notification is posted once per drain, on the thread that wrote last. The header comment, includes and isSaving() change with this.

A test should block writeArchive on one thread and call save from two others. It should check that only the first and the last archive are written, in that order. It should also check that isSaving() holds until the drain ends, that exactly one notification is posted, and that a throwing writeArchive still leaves isSaving() false afterwards.